ls now checks the rank of its triangular factor before solving. Besides exact zeros on the diagonal, it estimates a reciprocal condition number and refuses A when that falls below the element type's precision. That condition estimate reads the factor left in A's storage, and it needs the same guard coverage as the complex underdetermined driver: it must never read past A's last element. This matters most when A is square, where the factor runs right up to the end of A. A stray read there corrupts results or crashes intermittently instead of failing visibly.

The existing guard test places A's storage directly before a page that may not be read, using the guarding flag around the Matrix allocation. It exercises only the complex underdetermined path of ls. The rank check that ls now runs on its factor, with a condition estimate over the triangular factor, is a second reader of A. Its off-by-one risk is largest for square A, where the last diagonal element of the factor is also A's last element. So any estimate that walks one step too far, for instance when it reads a column beyond n or a row past m, would read into the guard page.

I'd rather add a separate typed suite than stretch the complex-only one. The estimate runs for every element type, so the new suite covers float, double, std::complex<float> and std::complex<double>. Sizes 1, 7 and 33, each with n = m and n = (m+1)/2, cover the trivial case, the square case and a tall case. The matrix needs full rank, or ls would throw before the estimate finishes, so I add m to the diagonal of a small patterned fill. The guard flag must be off again before x is allocated, so that only A sits at the page edge.

The test only has to show that ls returns without a fault and that the result is finite. std::isfinite of std::abs(x[0]) works for all four types, so I add <cmath>. The file's header comment should also say that the rank check is now covered, not just the driver.